The picture-renaming tool copies each matched photo into the save folder by reading the whole file into memory first. If a "photo" is enormous, such as a multi-gigabyte file, this can exhaust memory or hang the run. A file larger than any real picture should be refused before any copying starts. It should be reported by name in the usual failure message, and the remaining records should still be copied.

Today CopyToNewFile calls ReadWholeFile, which does a QFile readAll of the entire source, and only then writes the bytes out through CreateNewFile. Nothing bounds the size, so a 2 GB file is loaded in full. RenamePictures only counts a copy as failed when CopyToNewFile returns false and the target does not exist. I want to give the copy a byte limit, kMaxFileBytes, taken from the shared picture limits. The source is opened through the regular-file opener, which rejects anything over the limit up front. Then it is streamed in 1 MB pieces into the fd, so memory use stays small. I'm counting the bytes as they arrive, so a file that grows past the limit during the copy still fails. CopyWholeFile gets the same treatment through ReplaceFile, and ReadWholeFile gains the limit parameter too, so its callers need a look.

The test makes a sparse 2 GB huge.jpg, which costs no disk, and a small 100-byte file beside it. It checks that only 2.jpg is saved and that the prompt reads exactly "有 1 个文件没能复制到存入路径：\nhuge.jpg → 1.jpg". That pins three things: the refusal, no partial 1.jpg left behind, and that processing continues with the next record.